In the file list, the first column is sized only for a four-digit block number beside its icon. Long tapes can have block numbers up to six digits, and then those numbers show elided. The column should be wide enough to show such numbers in full.

In BuildControls the columns of fileListView_ are sized from two arrays. One is a per-column minimum width. The other holds a sample "widest" string measured in the list's font. For column 0 that sample is "0000", so the column fits a four-digit block number plus the icon. The comment says the point is that numbers and CRCs never show elided. That promise fails once a tape has more blocks than four digits can hold.

I could raise the minimum for column 0, but that is a fixed pixel count and ignores the font. Widening the sample to "000000" keeps the width tied to the font, the same as the other columns with a sample. I will also update the comment to say six digits covers long tapes, and rewrap the array because it gets longer. The other columns keep their samples, and the listWidth sum probably picks up the extra width without further changes. If a test is added, it should check that the first column's width covers a six-digit string plus the icon.